A client that trickles its request in slowly can hold a worker for as long as it likes. The only guard today is a per-read socket timeout, and each byte that arrives resets it. Closing the connection afterwards can be stretched out the same way. The body limit is also a fixed 8 MB, and every refusal says the request is too large.

`asphost serve` should give the head and the body each a time limit, configurable as `--head-timeout` and `--body-timeout`, and answer 408 when one runs out. The largest accepted body should be set with `--max-request-entity`. The wait at close should stay brief.

Right now `readRequest` and the body loop in `Connection` call `::recv` directly. The only bound is `kSocketTimeoutMs`, 30 seconds, set through `setTimeouts`, and that bound applies to each call rather than to the request as a whole. A client that sends one byte just inside every window keeps the head or the body open indefinitely, and it ties up a pool worker the whole time. The `Socket` destructor drains with `recv` until that same timeout, so a client that keeps sending also keeps the close open. The body cap is the constant `kMaxBody`. The only refusal out of `readRequest` is the 431, carried as a bare status string with a fixed "too large" message.

The fix is to use deadlines instead of per-call timeouts. I'll give `Socket` a `receive` that takes a steady-clock time point. It waits with `select` for whatever time is left, then reads. It returns the count read, 0 when the peer closed or something failed, and `kTimedOut` when the deadline comes first. Because failures fold into 0, -1 can't be confused with anything else. When the deadline has already passed, the wait is clamped to zero, so bytes that are already waiting still get read. I could instead reset `SO_RCVTIMEO` to the remaining time before every `recv`. That costs a setsockopt per read, though, and it would fight with the send timeout that `setTimeouts` sets. `kSocketTimeoutMs` stays for sends only, and its comment should say so.

The head deadline runs from the moment of accept. That means `Accepted` carries the `accept()` time, `serveConnection` takes the whole `Accepted`, and the server loop stamps it with `steady_clock::now()`. Time spent queued in the worker pool therefore counts against the head. This is one reason `receive` reads data that is already there after the deadline: a client that sent promptly but waited in the queue is still served. The body deadline starts once body reading begins, at `now() + limits_.body`. `ServerInfo` carries the limits from `ServeOptions`, which are parsed from the command line, and the usage text should show the defaults.

Refusals become a small struct with a status and a message, so a timeout during the head can answer "408 Request Timeout" with its own text. If the peer simply goes away, the refusal stays null and nothing is sent. A timeout in the body loop also answers 408 and logs "408". The declared-length check compares against `limits_.maxEntity`. Its status becomes "413 Request Entity Too Large", matching the option's name. None of that body is read beyond what came with the head, and the close ends the request.

In the destructor, the drain gets a one-second `kLinger` deadline instead of the socket timeout. That is long enough for a local client to finish sending a refused body and read the answer, and short enough that endless sending can't hold the thread. I'll also enlarge the scratch buffer to 8192 bytes so draining a refused body takes fewer reads.

Tests should pin down the following:
- A head that stalls past the head deadline gets a 408.
- A body slower than its deadline gets a 408.
- A declared length over the limit gets a 413 without the server waiting for the body.
- Data already buffered when the deadline passes is still read.
- Close finishes within about the linger even while the client keeps writing.

I should also check that the command-line parsing rejects nonsense values for the three new options.